Asking for a saturation pulse means passing a long list of bare positional arguments, including a frame-status argument that nothing reads. The only answer is yes or no. The reason for a refusal is left in the acquisition's shared state. Whether F is taken afresh at the trigger is set aside elsewhere and used up silently, so the caller cannot tell whether its record's F is the live image at the trigger or the F stored before. A record should ask for its pulse in one piece and get back an answer that says whether it was taken, why not, and which F it carries.

Today `Acquisition::snapSp` takes the camera, `FoFm`, the frame set, a `TFrameI&` it ignores, `use_eSP`, the frame count and `FmKomp`. It returns a bool. A refusal is written to `state_.spRefusal` and sent to the warning callback. The wish for F at the trigger lives in a member, `fAtTrigger_`, which the call reads and resets with `std::exchange`. Whoever set that flag cannot see whether the pulse used it. The record therefore has no way to know if its F is the image just before the light or the stored one, and if a copy was wanted but none was taken, nobody hears about it. The program side has a `callSnapSp` template that guesses whether `snapSp` returns void or bool, which shows how loose this interface has become.

I want a request value and a result value. The request carries `FoFm`, `use_eSP`, `frames`, `FmKomp`, the `into` slots, `fAtTrigger` and an optional AOI judgement. The result carries the refusal kind, its text and which F the record holds: stored, at the trigger, or asked for at the trigger but no copy taken. I considered keeping the bool and adding out-parameters, in the way `TFrameI` already is one. That would repeat the unused-status problem. I also considered reading `state().spRefusal` after the call, but that is shared state a later pulse overwrites. A returned value belongs to this pulse alone, and it lets the `std::type_traits` guess in the program go away.

The refusals stay in the same order. A missing device or camera is `NotCaptured`. A lost camera is `CameraLost`, both before and after the wait for frames that alternate with the measuring light again. Frames still out of step give `FramesOutOfStep`. For the extended pulse, a curve the GigE3 controller refuses is rejected before anything is fired, carrying the controller's own text. After firing come the lost-frame, wrong-frame and AOI cases. Each refusal still raises its warning, so the warning lists and their texts must match `why` exactly.

On the caller side, `AcquisitionPulseCapture::start` now takes only the request. It stores the result, or a `NotCaptured` refusal when there is no camera, and whatever reports captured reads from that result. Other callers of `snapSp`, and whoever set `fAtTrigger_`, probably need a look so the flag moves into the request.

The tests must move to the new call. The six-frame pulse should still have one start and one stop, and the seventy-frame pulse should still stop filling at `kSpFrameCount` slots with one stop. The GigE3 fixture gets a `request(frames, FoFm, use_eSP)` helper and keeps the last result, so the capture test can check that `why` is empty. The high-frames-without-light test should compare `pulse.why` to `kPulseFramesWrongWarning`. The never-served pulse and the refused curve should both report not captured, leave Fm' at 1234 and fire nothing.

The new test should pin down which F the record carries. Fill `FoStrFrame` with 7 and pulse eight frames, once without `fAtTrigger` and once with it. The pulse must be captured, and `f` must read `Stored` or `AtTrigger` to match the request. With `Stored`, F must still be 7. With `AtTrigger`, F must have risen above 7, because it now comes from the lit frames before the pulse. Between cases, `leaf_.announced` and `armedAt` are reset and the camera is stopped, so the second run does not inherit the first.